The address book's contact list gets slow with a large book. Every time the search text changes, the whole list of last names is rebuilt entry by entry, creating and freeing one object per name. A book with tens of thousands of contacts makes typing lag. The list should refill quickly at every keystroke, while clicking, Enter and selection keep working as before.

Today lstAddress is a QListWidget. It is refilled through fillListWidget in Replace mode and emptied with clear(), and each name becomes its own QListWidgetItem. With a big book that per-item allocation at every keystroke is the cost. I am switching to a QListView over a QStringListModel that the controls own. A new fillList collects the last names into a QStringList through ListFill::fill's per-name callback and sets the whole list in one call. It leaves the list untouched when the count is 0, which matches how the callers already clear it and show "No Addresses Found". I also add clearList for the empty cases. The click and activated signals now come with a QModelIndex. onLstAddressClick therefore checks that the row is within the model's rowCount and reads the name from the model. I turn off edit triggers because a string-list model is editable by default.

The test fixture has to follow. The list becomes a QListView, listed() reads the model's stringList, and select() finds the row with indexOf and asserts it is non-negative. One test should click the view through its viewport at the visual rect of row 2, so that the real signal wiring is exercised. Count checks move to listed().size().